The order placement tests for the PLYX backend only check the outcome: the trade or order that appears, its stop and limit, and the local order list emptying. They never check what was actually sent to the desk. A regression in the requests could therefore slip through unnoticed. Examples are a market order sent with a rate, exits created with the wrong amount or side, a stop and limit attached in the wrong order, or FIFO exits not joined into one OCO group. The tests should also pin down the calls made to the simulated desk: which ones, how many, and with what arguments.

Today each placement test drives the API and then waits for the runtime's view to settle. The market buy test looks at the resulting trade's symbol, the emptied local order list and the absence of prompts. The entry order test checks the limit and stop that arrive on the order. The market stop/limit test checks the values on the trade. The FIFO test checks that the OCO pair's ids match what `GetFifoExits` reports for the trade. None of them says anything about the requests that produced these results. Two sets of requests can end in the same state while one of them is wrong on the wire.

The simulated runtime already records the calls its desk receives, and the fixture is gaining a `DeskCalls(name)` helper. That helper filters `Runtime().DeskCalls()` down to one call name, oldest first. Filtering by name keeps each assertion focused. It also means a test does not break when an unrelated call is interleaved. I prefer that to asserting the whole call log, which would be brittle across tests that do more setup.

For the market buy I expect exactly one `CreateOrder`. Its amount should be 20000, its flag set, and its rate 0.0, because a market order carries no price. Its id should equal the trade's `OpenOrderID`, so the trade is tied to the request that made it. For the entry order I expect one `CreateOrder` and two `SetOrderStopLimit` calls. The first has the flag false and the second has it true, which by the test's comment is limit then stop. For the market order with exits it is the reverse: two `SetTradeStopLimit` calls with the stop first (flag true) and then the limit. Capturing that difference matters. If someone unifies the two paths, the order should not change silently.

The FIFO case is the richest. I expect three `CreateOrder` calls. The first is the market order with the flag set. Then come two exits on the opposite side, each for 20000. The first exit's id is `OcoLimitOrderID` and the second's is `OcoStopOrderID`. A single `CreateOcoGroup` should list the limit and then the stop. That fits the cancel test's new premise that the pair is cached under its first member, the limit. I loop over indices 1 and 2 so the shared checks are written once. I also need to add the vector include to this file, because the group comparison builds a vector of strings.

One edge case is timing. The desk calls are made synchronously inside the API call, so by the time the existing waits finish, the calls are already recorded. I add the new checks after those waits and do not wait again. I use ASSERT on the counts before indexing, so a missing call fails cleanly and does not read out of bounds. The meaning of the per-call `flag` field differs by call: buy versus sell, or stop versus limit. I check it against how the runtime records it, and I lean on the comments to say what each value stands for.

Elsewhere, the FIFO change tests clear the call log before changing a trade. They can then assert that a move uses `ChangeOrderRate` and no new `CreateOrder`, and that a trade whose exits are gone gets a new pair and a group. The order row builders move into a shared header, probably so other tests can build rows the same way.